Each of the PhaseDetector accessors (window_size, switch_cost, min_dwell, topic_switch_boost, current_phase_name) spells out the same four-line pattern: take a scoped RecordLock guard with kOwner, then return one field of state_. It is noisy and easy to get subtly wrong when new getters are added. The getters should read as one-liners while still reading the field under the lock with the same owner tag.

Today every simple getter in PhaseDetector builds a RecordLock::Guard on lock_ with kOwner and returns a single member of state_. That repetition hides the one interesting thing, which field is returned, and invites a future getter that forgets the guard or passes the wrong owner. RecordLock probably already offers, or is gaining alongside this, a read helper that takes the owner and a callable and returns the callable's result under the lock. I route each accessor through lock_.read(kOwner, lambda) so the locking is expressed once and each getter fits on one line. The return types stay the same; for current_phase_name the lambda returns the std::string by value, so the copy is still made inside the locked region, not after it, which matters because set_current_phase mutates it under the same lock.

I leave set_current_phase and other mutators on the explicit Guard since they do more than return a value. I still need to confirm that read's signature deduces the lambda's return type correctly and uses the same acquisition semantics as Guard. Tests should check each getter still returns the constructor-supplied values and that current_phase_name reflects a prior set_current_phase.